The test and support sources are no longer laid out the way our formatter would lay them out. Some lines run past the column limit. Calls that take a multi-line lambda followed by a timeout are wrapped inconsistently. Long expectations sit on a single line. Running the formatter over the tree would therefore rewrite many files, and any format check fails. Please bring these files into line with the formatter's output, with no change in behaviour, so that a check stays clean and later real edits are not buried in whitespace churn.

In this file the client helper's `readUntil` calls `waitUntil` with an inline lambda and then `timeoutMs`. The lambda begins on the same line as the call, and the timeout trails the closing brace. The formatter does not accept that layout when a lambda is followed by more arguments. It wants the lambda on its own indented block and each remaining argument on its own line. The menu-mode test also has some lines that are simply too long: the `EXPECT_EQ` on `camera.received()` with the whole camera set-up string, the `rfind` check on the client answers with its `hex` streamed message, and the `waitUntil` that looks for the target command followed by three carriage returns.

The work is to produce exactly what the formatter emits and nothing more. I could rewrap by hand, or tidy the long expectations by pulling the expected strings out into named constants. Neither is a good idea. Hand wrapping drifts from the tool again. Constants would be a semantic edit mixed into what should be a purely mechanical pass, and reviewers would have to read it as such. So I accept the formatter's layout even where it looks a little odd, such as `0u)` sitting alone before the streamed `<< hex(...)`.

The one place that needs care is the answers literal. It is already two adjacent string literals, split so that the escape before "ACK" ends where it should and does not swallow the following characters as hex digits. The formatter moves the second literal onto its own line. It must keep them as two separate literals, because joining them would change the bytes being compared. I will check that the result still holds the same adjacent pieces in the same order. The camera strings must keep every `\r` exactly as it is.

Other files need the same pass. These include the process test's `connectAll` and `readCommandPort`, the SIGINT test, `SimulatedRobot::waitForState`, and the serial read and write helpers with their long timeout sums. The drive packet initialisers get one element per line, and the simulator argv vector is joined back onto one line. The faults test has `using` declarations that get sorted and trailing comments that get realigned. Two single-statement `for` loops get joined onto one line. All of this is whitespace or declaration order, and none of it changes behaviour.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since any difference would mean a literal or argument moved. I will also confirm that a second formatter run over the tree makes no further edits, so the check stays stable.